The altitude profile redraws its filled area, frame and altitude line from scratch on every repaint, even when only the position marker has moved. While a track file loads, or during replay, the canvas repaints often, and this repeated vector drawing keeps the GUI thread busy and makes the window slower to respond. The profile should look exactly as it does now, in both day and night colours and at any device pixel ratio. A repaint that changes nothing but the marker should cost little more than copying the finished picture and drawing the marker.

Today AltitudeView::Render rebuilds its polygons only when the track, area, scale, trip, extremes or last altitude change. Those cached fill_, line_ and profile_.plot values are then stroked with antialiasing on every call: the fill polygon, the grid-coloured frame rectangle and the round-capped altitude polyline. Only the current-point marker after them depends on the cursor. Antialiased polygon and polyline drawing over a long track is the expensive part, and it is repeated for nothing whenever the geometry is unchanged.

I want to draw those three elements once into an offscreen QImage and blit it each time, then draw the marker as before. The image has to match the target's devicePixelRatioF, so I size it as the area scaled by that ratio, set the ratio on the image, and translate its painter by the area's top-left so the existing polygons, which are in widget coordinates, land correctly. It starts transparent and uses premultiplied ARGB. I keep the fill_, frame and line_ order, pens and colours exactly as they are.

I rebuild the layer whenever any of these holds. The geometry has been rebuilt, so I set a dirty flag in the same branch that stores the built extremes and last altitude. The theme has switched between day and night, because the fill, grid and line colours come from theme.Colors(); I track the night state the layer was drawn in. The layer's size or pixel ratio no longer matches, as after a move to another screen. Invalidate also has to drop the image and mark it dirty. I keep the Antialiasing hint set on the main painter after the blit, since the marker drawing below still relies on it. The no-altitude early return stays ahead of all this, so no layer is built for a track without altitude. TrackMapView gets the same treatment for its speed-coloured runs, and its header gains the image and a dirty flag.

Caching the whole canvas is an alternative, but it would couple unrelated views. Redrawing only the marker region would be another, but that needs dirty-rect bookkeeping elsewhere. A per-view layer keeps the change local.

A test should check three things. First, the rendered output before and after caching is pixel-identical at ratio 1 and 2. Second, toggling night mode changes the fill and line colours without any geometry change. Third, moving only the cursor does not re-render the layer. A track growing by a point must still refresh it.